When `otdr-sor compare` writes its PDF, every trace is opened and compared twice. The listing opens each file once to pair the two folders, and the report opens both files of each pair again and runs its own comparison. On large folders this doubles the file reading. It can also let the pages drift from the JSON results and verdicts when the report's comparison options or file contents differ from the command's. I want each file opened once, and each pair compared once. The PDF should show the same comparison the command reports, and memory should still be released pair by pair.

Today `writeBaselinePdf` takes the pairs as two paths each, plus `Baseline::Options`. For every pair, `comparisonPage` calls `Sor::openTrace` on both files, checks `usable()`, and runs `Baseline::compare` itself. Before that, the command has already opened every file in `listed` to pair the folders by key, and it throws those opened traces away, keeping only the path, condition and date. The command then compares the pairs again for its JSON output and status. So each file is read at least twice, and the comparison is done in two places that could disagree.

I'll have `listed` keep what it opened, as a shared pointer to a const `Sor::Opened` in `Listed`. A pair then carries both opened traces alongside the paths. In the header I'll define a pair type that holds the two paths, the two opened traces, an optional `Baseline::Comparison`, and a problem string for when there is no comparison. The report stops opening files and stops comparing. It draws what it is handed: if `comparison` is empty it prints "Não comparados" with `pair.problem`. Otherwise it takes the base trace from `pair.base->trace` and the now trace from `pair.now->trace`. The rest of the page is unchanged: overlay the shifted and levelled trace, plot the difference, list the changes. The inner check on `c.problem` stays, because a comparison can exist and still report a problem.

I could pass a `QVector` of filled pairs into the PDF writer. The old loop's comment, though, says each pair is read, compared and let go in turn, and that is worth keeping. Holding every comparison and every trace for the whole document would grow memory with the size of the folder. So the writer takes a count and a `std::function` that yields pair `i` on demand. The loop fetches one pair, draws its page, and the local copy goes out of scope before the next one. The page count passed to `writeDocument` stays `max(1, pairs)`. With zero pairs, the single page still says "Nenhum par de traços a comparar."

There are edge cases. In the two-file mode the command now opens both files up front into shared pointers, and either may be unusable. The supplier of pairs has to leave `comparison` empty and fill `problem` from whichever side failed, the way the old code chose `now.problem` or `base.problem`. The report must never dereference `base` or `now` when `comparison` is empty, and only reads them when it is set. That relies on the caller never setting a comparison without both traces. Folder mode only pairs traces that passed `usable()` in `listed`, so it is fine there. The opened traces are shared between the listing maps and the pairs, so a pointer copy is cheap. Whether the traces can be dropped early across the whole run still depends on how long the maps live. The command side also has to build the pairs' comparisons where it produces results, and supply `pairAt`. I still need to check that part of the command.

Tests should pin down several things. The PDF for a folder pair and for two files still has one page per pair. An unreadable file yields the "Não comparados" line with the right file's problem. Zero pairs gives the single explanatory page. The comparison drawn is the one reported in the JSON, for example by checking that the shift and loss values agree.